Reading a large blob through a byte source grows the output buffer one step at a time, so big payloads from files or memory pay for repeated reallocation and copying. When the source knows how much data is left, the buffer should be sized once up front. A length field read from the data itself must never be trusted for that sizing. Pipes and other sources that cannot tell their size must keep working.

Today readGrowing clears the output vector and appends in steps of at most kStep, which is 1 << 20 bytes, until it has count bytes. It never reserves ahead, because count often comes from a size field in the data and cannot be trusted. Both FileSource and MemorySource could report exactly how many bytes remain, but ByteSource gives them no way to say so. I am adding a virtual remaining() to ByteSource that returns -1 by default, meaning unknown, as for a pipe. MemorySource returns m_size minus m_pos. FileSource probably takes the current position from ftello and the size from fstat, only when m_seekable holds. readGrowing then reserves the smaller of count and remaining(), so a bogus length field can never allocate past the real data.

Edge cases: if the position is past the end of the file, the result clamps to 0. An ftello or fstat failure falls back to -1. An unseekable stream must not be measured at all. Any other ByteSource subclass probably inherits the -1 default unchanged, but each one still needs a look. Tests should cover three cases. First, MemorySource reports the correct remainder after read and skip. Second, a FileSource over a non-seekable stream reports -1. Third, a huge count over a small source reserves no more than the bytes actually present, and the read still stops short as before.